The test program should decode pictures under the same per-decode allocation ceiling the app itself uses. Today it runs on the image reader's default, so tests could pass on decodes the shipped app would refuse, or fail on ones it would accept. Both should behave the same way.

The app's main now calls platform::LimitPictureAllocations() right after naming the application. That call sets QImageReader's process-wide allocation limit to kPictureAllocationLimitMB, which acts as a backstop behind the header checks. The test runner's main never calls it, so every decode in the tests uses Qt's default limit. New tests cover icons that wrap large PNGs and budgets counted against a PNG's own size. If the ceiling in the tests differed from the app's, a failing or passing case could reflect the wrong limit instead of the header logic.

The simplest fix is to call the same function from the test main right after the QApplication exists and before any test runs. I keep it alongside the other process-wide setup, such as the application name and fixed font, and include the Images header. I prefer this to setting the limit inside individual tests because the limit is global, and doing it once keeps every test consistent with how the app really runs.